Creating a registry key whose path is long enough that its "[path]" key line goes over the reader's line limit currently fails in a bad way: the line is written, but the reader skips it. Such a path should be rejected up front with InvalidArgument, not half-created.

Today NormalisePath only checks each component: none may be empty, too long, or hold a control character. It never checks the whole path. A path made of many components of 200 characters can therefore pass, and HiveText writes a "[path]" section line longer than kMaxLineBytes. The reader skips overlong lines, so when SetValue calls AppendSection and then FindKey, the lookup probably returns null, and the code dereferences it. The fix is to reject the path in NormalisePath when the input size plus 2 (for the brackets) is over kMaxLineBytes. Every path passes through that one check, so the limit lives in one place, not in each writer. The length check runs before the strip, so it is a little strict for input with a leading or trailing separator. That is fine.

SetValue should also turn the unchecked dereference into a null check that returns false, as a guard. The header comment for NormalisePath needs to mention the new rule. The test builds a path of "k" plus segments of a separator and 200 'k's, repeated until it is longer than kMaxLineBytes. It then expects RegKey::Create to return false with RegStatus::InvalidArgument.